The emulated 48K machine's class is named after one specific commercial computer, and so are its header and the view that shows it. The emulator core should carry a neutral, generic name across the codebase, so that the emulation is no longer presented as tied to that particular machine's brand.

Today the tape loader holds a unique_ptr to a Spectrum48, includes emu/Spectrum48.h, and hands the machine out through a const accessor so callers can show its screen while it loads. The same class name runs through the play window, beeper output, host keyboard, capture helpers, renderer, ROM loader and tests. The window also names its view class SpectrumView. I am renaming the class to Machine48 and the header to emu/Machine48.h, and the view to MachineView. This is a pure rename. I am not adding a typedef or a compatibility header, because keeping the old name alive would defeat the purpose.

In this header, the include, the accessor's return type and the owning pointer all have to change. The constructor's make_unique in the .cpp changes along with them. Other users need the same change, including the forward declarations in the BeeperOutput and HostKeyboard headers. The build itself is the test: any leftover reference fails to compile. The existing capture, viewer and CLI tests should pass unchanged apart from the type name. I still need to grep for stray mentions in comments and build files.